After a report runs in the designer, the design view shows no trace of the output. The first page of the last run should appear over the design view, so the designer can compare layout and result at a glance, and it should go away once the report is edited.

Today the report's design view (TCustomRpReport::Paint) draws only the ruler, margins and bands, and it keeps no image of a run. Nothing from a finished run reaches the design surface. I will have the report own page 1 of the last run as a TMetafile held in a unique_ptr. Paint stretch-draws it across the client rect before the ruler and margins, so the design marks still show on top. The image gets filled when a run printer whose client is the report announces its pages. That hook lives in the printer and paint code and probably needs a look there. Modify() then drops the image, so any change to the design returns to the plain view. I only forward-declare TMetafile in the header and include Metafile.h in the implementation, so the header's dependencies stay small.

A test should build a letter page whose footer holds a black shape. The footer prints at the foot of the page, where the design view is otherwise empty, so the check there is meaningful. Before the run, no black should appear at the foot. After Prepare, SetClient and SetAvailablePages(1), PageImage() should be non-null and the black shape should be visible at the foot. After Modify(), the image should be null and the foot empty again. Setting the client back to nullptr at the end keeps teardown clean.